When the light-run bound has no record of a previous pass, it assumes the seeded table may hold long runs. Each thread then sets up per-label marks it usually does not need, because seeded runs are typically short. The first pass should check the table it reads and decide from that.

Today `forget()` on `LightRuns` sets `may_hold_long_runs_` to true. The first pass after it therefore turns the bound on whenever the tuning and `p` allow it, and each thread sizes its `candidate_mark` scratch for that. A seeded table's runs are only as long as the most cores a node belongs to, so this is usually wasted work. Later passes already learn from `plan_next`'s longest written run. The first pass needs the same figure, and nothing in the table provides it yet.

I am giving `LabelTable` a `longest_run()` that scans every node's `size(v)` and returns the largest, using `std::max` with a 64-bit type so the `std::size_t` from `size(v)` and the 64-bit result compare alike. The scan is linear in nodes, and it is cheap next to a pass. With no nodes the result is 0. `begin_pass` calls it only while the new `known_` flag is false, and `plan_next` sets that flag again. A test should check that a table whose runs are all short leaves the bound off, and that results still match the plain run.